On the map page, clicking a mode's picture does not start a game at the level that picture stands for. It should start that mode at the level the player's profile has reached, because the picture is the natural way to resume where you left off.

The map page already shows each mode's levels, picture and status. The existing test EachModeShowsItsLevelsPictureAndStatus checks that. What I want to pin down is that a click on a picture item (pic1 for mode 1) is handled. That click should set GRID_Play.mode to the picture's mode and GRID_Play.levelIndex to the level stored in profile->level for that mode, then move the screen to STATE_GAME. The map page's handler for the picture buttons probably either ignores them or starts the level that is currently selected, so that still needs a look.

In the test I set up the opposite state on purpose. GRID_Play starts at mode 0 and level 0, while profile->level[1] is 4. So only a handler that reads the clicked mode's own profile entry passes. The archive needs a real level, LEV_E05, so that starting level index 4 can load. After one frame on STATE_MAP, a click on "pic1" must leave g_Screen.state at STATE_GAME, the mode at 1 and the level index at 4.